Settings can be saved from two threads at once: the poll thread saves after a reconnect or when it learns a serial number, and the console thread saves from the wizard and the password prompt. When both save together, the setting files on disk can end up holding a mix of the two sets of values. Saves need to happen one at a time, so that the files always hold one whole set, namely the most recent one.

FrontEnd::SaveSettings copies the unit's fields, either through the poll loop's CopyEngine or under m_Mutex. It then hands every key and value to SaveSettingGroup, which writes each into a temporary file and renames it over its target. The single-key SaveSetting goes through the same writer. Nothing orders two of these against each other. Two saves running at once can interleave their renames, so some files come from one set and some from the other. The all-or-nothing promise only holds within one save.

I'll add a file-level g_SaveMutex and take it at the top of both SaveSettings and SaveSetting. Locking only around SaveSettingGroup is not enough. A thread could copy stale values, lose the race for the lock, and then write them last. The lock therefore has to be taken before the copy, so the set written last is also the one copied last. Holding m_Mutex through the disk writes would order things too, but it would stall every thread that needs the model while files are written. So the lock order is save mutex first, then the model mutex, never the reverse, and the save mutex is never held across a request. I'll note on SaveSettingGroup that its caller holds the lock, and change the header comment to say SaveSettings may be called from any thread without m_Mutex held. I'm also adding HoldSettingSaves, which takes the lock and keeps it. It probably needs declaring in settings.h, and its callers still need a look.

The test starts two threads together for many rounds. Each puts a distinct full set into the engine and saves. Afterwards every file must belong to the same set, and no ".tmp." file may remain.